The SQLite writer decides whether a table already has a column by lowercasing names with its own private helper. Meanwhile the column-naming code decides which names clash using a separate comparison of its own. Because the same rule is written twice, the two can drift apart. Then the writer could try to add a column the naming treats as existing, or skip one it treats as new. There should be one definition of "same column name" that both the naming and the SQLite writer use, so their answers always agree.

Today the naming code has a file-local `comparable` in an anonymous namespace. It returns the name untouched unless `naming.asciiCaseBlind` is set, and otherwise returns a folded copy. `ColumnCaptions` uses it to build the taken set from `naming.reserved` and from the first parts' captions, and `untaken` uses it to test names against that set. The SQLite side has its own `folded`, which maps only A–Z to lowercase. It uses that on the names read from the table info and on each of `KeyColumn` plus `layout.captions` before deciding to issue ALTER TABLE ADD COLUMN. The writer already holds a `Naming` with case-blindness on and `KeyColumn` reserved, so it has everything it needs to ask the naming's own comparison.

So I am promoting `comparable` to a public `ComparableColumnName(name, naming)`, declared in the header next to `ColumnNaming`, and deleting `folded`. I considered keeping `folded` and just documenting that it must match. That keeps the duplication, which is the whole problem. `untaken` stays in the anonymous namespace and calls the new function, so I move it above the namespace close. The public function is defined after the namespace and is already declared by the header.

Only ASCII letters should fold, which is how the writer's comment says SQLite tells columns apart. Non-ASCII case differences must still count as distinct. I should check that the folding loop in `comparable` really touches only A–Z. If it does, the writer's behaviour is unchanged. A test should pin down three things. First, `ComparableColumnName` returns its input unchanged when `asciiCaseBlind` is false. Second, it folds only ASCII letters when the flag is true. Third, writing into an existing table whose column differs from a caption only in ASCII case adds no duplicate column.